The CLI import command reads its input file with a helper that does not check what the path actually names. A directory, FIFO or other non-regular file can hang the read or fail confusingly, and a file that shrinks mid-read could come back zero-padded. Import should accept only regular files (symlinks resolved) and report anything else clearly.

RunImport opens the school, then loads the whole import file through ReadWholeFile from core/WholeFile.h and hands the bytes to the CSV parsing. The database loader makes the same call, and the backup code has its own copy-and-link logic built on raw system calls. I am moving these onto ReadRegularFile in platform/FileSystem.h. It resolves a symlink to its target, rejects directories with ERROR_DIRECTORY and other file types with ERROR_BAD_FILE_TYPE, and opens with O_NONBLOCK so a name swapped to a FIFO cannot block. It re-checks the type with fstat and fails with ERROR_READ_FAULT instead of padding when the file ends early. I am not adding another check in the import command, because the shared reader serves the database path too.

For this file the change is the include swap and the call swap. The DataError message with the returned code stays the same. Tests should pin down that importing a directory yields ERROR_DIRECTORY, that a FIFO or device yields ERROR_BAD_FILE_TYPE, that a dangling symlink gives ERROR_CANT_RESOLVE_FILENAME, and that a truncated read fails rather than importing zeros. A test should also confirm that a missing file still reports ERROR_FILE_NOT_FOUND.